Closing a period is supposed to freeze the books up to the closing date, and today it refuses refunds, levy charge edits and dues dated inside it. A transfer between funds dated on or before the closing date, however, is probably still accepted. That lets someone quietly change the balances of a period that has already been reported and closed. Such a transfer should be refused with the same "closed period" save failure as every other late correction, so the closed papers stay exactly as they were.

The closing test already sets up a building with residents, a payment, an expense and a levy. It closes March 2026, then tries a series of corrections dated inside the closed period and expects each one to fail with texts::saveFailed carrying texts::causeClosed. The one exception is a building save that only changes the address, which should go through. Fund transfers made through funds::transfer are not in that list. I suspect the transfer path never checks the closing date before writing, so a transfer dated in a closed period goes through.

My plan is to put the guard where the transfer is written, in the same way the other write paths check against the closed-up-to date. That way the transfer is refused with the same message rather than a new one. The test needs a destination fund, so I define "פיקדון" with funds::add next to the levy, joining both results into the single QString comparison that must come back empty. Then I add a transfer of 10 from texts::runningAccount on 31/03/2026 to the list of corrections. The last day matters because it pins down that the check is inclusive of the closing date itself.

The expected list gains one more "refused", and the address-only save stays the lone empty string. The comparison of papers() against atClose afterwards confirms that the refused transfer left every closed report untouched. funds::add itself is probably undated and should stay unaffected by closing. I should still check that.